The restore's failure tests stop at setup problems: missing definitions, a locked or read-only image, no terminal, no partition table. Nothing checks what happens when the installer archive is damaged (cut short, garbage after the stub, stub with no archive, one corrupted entry), when the card changes partway through the restore (turns read-only, vanishes or shrinks after formatting), or when a card file's name is too long to copy into the temporary folder. Each of these should stop with the user-facing message that fits it and lose nothing, and tests should hold that in place.

Each failure test builds a scratch directory, puts a small project on the card image, writes a work folder with CFDef.ini and a wincesys.exe built by MakeInstaller, and runs the tool with `--dir work card.img`, with or without `--yes`. The outcome is checked against a FailureCase row: name, setup, exit status, expected messages and two flags. The Setup enum only covers conditions that hold before the run begins, so the archive is always intact and the card never changes while the tool works.

Damaged archives need the damage to land in a known place. A zero-filled NK.BIN compresses to almost nothing, so cutting the file at two thirds could miss it. I plan a small helper that fills a buffer with bytes from a linear congruential generator with a fixed seed. These bytes barely compress, so NK.BIN takes up most of the installer, and every run gets the same bytes. For TruncatedArchive, resizing to two thirds cuts inside NK.BIN and drops the central directory at the end. For CorruptedEntry, writing eight bytes at the midpoint with dd and `conv=notrunc` keeps the directory intact while NK.BIN's data no longer matches, so I expect NK.BIN to be named next to the WinZip message. GarbageAfterStub copies TESSARIN_SFX_STUB and appends noise. StubOnly copies the stub alone. All four should end with status 1 and "Error returned from WinZip while decompressing files."

Changes to the card during the run could be timed with sleeps or by polling the image, but that is flaky. Restore already calls outside tools like mcopy and mkfs.fat, so I wrap them instead: a hooks directory goes first on PATH, and each wrapper runs shell code before or after the real tool. For ReadOnlyWhileInstalling, the mcopy wrapper runs `chmod a-w` on the image when its last argument is `e:/`. Root ignores file modes, so this case runs through AsUnprivilegedUser. For ImageDeletedAfterFormat, the image is removed right after mkfs.fat. For ImageTruncatedAfterFormat, it is cut back to `kPartitionStart * 512` bytes, so the partition table survives and the volume is gone. I expect the message to give byte 1048576 along with "Cannot open or read destination drive."

For this, RunTessarin has to accept a launcher prefix, and an empty prefix must leave the other cases as they are. WrapTool, AsUnprivilegedUser, MustShell and kPartitionStart need to exist with these meanings, and I still need to check that. The ReadOnlyImage chmod and the flock for the locked case run after the hook setup and should not be affected by it. `<fstream>` is needed to append the noise.

NameTooLongForTemp copies main.prj into the card's Project folder under a name of 200 "é" letters. On the card that is a valid long name, but in UTF-8 it is 400 bytes, which is more than a Linux file name can hold. The backup of e:/Project into the temporary folder should fail first, so the expected result is "copying e:/Project from the card failed", "Failed to back up the Project Folder." and "The drive has not been changed." This case's flags match the earlier setup failures (true, false), not the mid-restore ones (false, true). I want that contrast covered.

The tests should pin down, for each new case, the exit status and every expected message, and the tool must not hang or run on after the failure. The flags stay as the table gives them. Because the noise seeds and hook points are fixed, a failing run should fail the same way each time.